The configuration tests change global program state and never restore it. Several of them point the program folder at a scratch directory or at a made-up path, and some probably load or alter the global options record. After one of these tests runs, later tests in the same binary see a changed folder and changed options. Their results then depend on test order and on which tests are filtered in. I want each configuration test to leave the program folder and the global options exactly as it found them, so that tests stay independent and can run in any order.

Right now these tests are plain TEST cases in the Config suite. DefaultsSitAtTheirOffsets sets the program dir to "/opt/VeskGen/". StartupSizeRule and SoundFileIsTakenAndFaultyValuesGetDefaults set it to a ScratchDir, which is removed when the test ends. Nothing sets it back afterwards. So any later test that builds paths from GetProgramDir ends up looking under a folder that may no longer exist. The startup and sound-file tests probably also write into the global Config record through the load path, and that change leaks out in the same way.

I could add a restore call at the end of each test body. But an early return or a failed ASSERT would skip it, and every future test would have to remember it. A gtest fixture is the better fit: save in SetUp and restore in TearDown. TearDown runs even when the test body fails. So I'm adding a ConfigFile fixture that copies Config and GetProgramDir() into private members and writes both back afterwards. Then I switch the affected TESTs to TEST_F against it. I'm naming the fixture ConfigFile rather than Config, because Config is already the global variable, and a class with the same name would clash or at least confuse readers. The saved copy assumes TConfigRecord can be copied by plain assignment, which ShortFileChangesNothing already relies on when it takes a copy and compares with memcmp.

I'm also moving ShortFileChangesNothing and UnreadableFileIsNotOverwritten onto the fixture. They may not touch the program dir directly, but they may go through load paths that affect globals, and keeping one suite keeps them grouped. I still need to check whether any other test file depends on the global program dir or on Config, and whether any tests filter by the suite name Config, since that name changes. A useful check is to run the suite shuffled, or to run a test that reads GetProgramDir() after these ones, and confirm it sees the original value.